When a canvas holds a stack of large photographs as layers, every repaint stalls the window. Each layer renders its picture synchronously on the main thread. Layers should keep looking exactly as they do now, stretched on both axes to their frame, without blocking the UI while they are drawn.

Today LayerImageView is a plain QWidget. Its paintEvent takes the image from the layer's ImageInput wrapper and calls renderBitmap at the view's size times devicePixelRatioF. It then draws the result with QPainter into rect(), stretched on both axes. All of that runs on the main thread on every repaint, so several big layers freeze the window. The project already has platform::appkit::qt::ImageView, which the thumbnail cell subclasses. Going by the new comment, it draws a large picture off the main thread. I'll reuse it rather than add a second caching or threading path here.

So the class will derive from ImageView, and the constructor will call setImageScaling(Scaling::axesIndependently) to keep the stretch. The layer's image can be replaced at any time, so paintEvent re-reads the wrapper and calls setImage only when the image differs from image(), then defers to ImageView::paintEvent. A missing input or wrapper becomes a null image. The old early return on zero width or height is gone, so I probably need to check how ImageView handles an empty size. The source file needs the matching base-class init. A test should pin that a swapped image is picked up, and that the drawing still fills the frame non-proportionally.